Path style, sort keys, size display and date/time kind in the listing options are plain integers, so tests and callers pass unexplained numbers like 0 or 2. A reader cannot tell what a test means, and any int compiles. These choices should be named, typed values, keeping the numbering the settings and configuration files already store.

Today this test fixture's Html helper takes an int pathStyle and writes it into options.m_nPathStyle. The tests pass 0 for full paths and 2 for "from the top checked folder". The header now gains typed enums, and the option field becomes m_pathStyle of type PathStyle, so the helper must take a PathStyle. The call sites should then say PathStyle::Full and PathStyle::FromTopChecked. The underlying values stay 0 and 2, so the golden files should not change. I keep the existing numbering rather than renumbering, because the settings and configuration files hold these values as numbers.

Elsewhere, the fuzz options generator casts random values into the enums. Those values include out-of-range ones such as a DirSortKey of 3, which is meant as map order, so the enum is scoped on int and unnamed values must stay valid. FormatSize and ApplyPathStyle switch on the enum, and their default branches cover such values. The writer tests need the same typed path styles. The existing goldens for full paths and from-top links are what pin down that the behaviour has not moved.